After a class is marked, the window's text area has no short Chinese summary of how the class did. It should show the number of answer sheets, the mean score in percent, KR-20 (or "-" with the reason it is missing), and the five questions most often answered wrong, each with its share right. Teachers then see the key figures without opening the full report.

The report module already produces English figure lines through TestFigureLines and a full HTML report. Neither gives a few Chinese lines suited to a text area. I will add a function next to them that builds the summary from ClassResponses and ClassAnalysis. The mean covers only pupils whose score has a percent, and it prints "-" when none does rather than dividing by zero. KR-20 uses Fixed to four places, or "-" followed by ReliabilityGapChinese of the gap.

Picking the weakest questions is analysis, not formatting, so I will put MostMissedItems beside AnalyseClass. It keeps only counted items that have a facility, so dereferencing facility in the formatter is safe. It sorts by lowest facility, with ties going to the more-asked item. A stable sort then leaves the remaining order as analysis.items gives it, and that is probably by bank line, which I should check. Voided questions must drop out.

A test should pin the exact text for a small class with line 30 voided, including tie order among the 50% items. It should also check that with one pupil the KR-20 line starts with "- (需要 3 份以上".